Panels with animated content spend too much time repainting. Analog value labels repaint on every report, and LED buttons repaint on every step of an effect. Each of those repaints costs more than it should: short captions are measured and then shaped a second time to draw, every button scales its own copy of the same picture, and the rounded, antialiased button face is redrawn each time, along with the picture box behind it. Repaints need to get noticeably cheaper while the screen looks exactly as it does now, pixel for pixel.

Three paths are costly today. In drawBoxText, a caption with no newline that fits is drawn with QPainter::drawText in single-line mode. To know that it fits, the code first calls fontMetrics().horizontalAdvance, so the same string is shaped twice on every paint. FittedImages::get keeps up to four scaled pictures per widget, keyed by cacheKey and size. A row of identical controls therefore scales the same picture once per control and holds one copy each. GraphicButton::paintEvent draws an antialiased rounded rect, plus an inner shadow path when sunken. Because the corners are transparent, the parent PictureWidget has to repaint beneath the button every time it changes.

For the caption, I shape the text once with a QTextLayout that has caching enabled and a very wide line. I take naturalTextWidth for the fit check and draw with line.draw. I have to reproduce where drawText's single-line path puts the text. The vertical offset is half the spare height over ascent plus descent. The horizontal offset uses horizontalAdvance for right and centre alignment. I set the text direction from the painter's layoutDirection. drawText clips to the rect only when the text spills over it, so I compute the bounding box from the natural width and set an intersecting clip, inside save and restore, only in that case. I keep this path off for empty text and for text that ends in whitespace. That is where natural width and advance disagree, and where I would rather not risk a one-pixel shift. Those cases fall through to the existing wrapped path.

For pictures, I keep the per-widget list, since the widget returns a reference into it, and add a function-static shared list. A miss in the widget's list looks there first and scales only if nothing matches. Before a new scaled image is added, I prune shared entries whose QImage isDetached. That means no widget holds them any more, so memory follows the widgets that still use a picture and never grows without bound.

For buttons, backdrop() returns the holder's back colour only when the parent is a PictureWidget with no picture, no printed text and an opaque colour. The button must also sit fully inside the inner rect, which is inset by 2 when there is a border, and no visible earlier sibling may overlap it. In that case I draw the face over that colour into a cached image, keyed on under, face and outline colour, size, dpr and sunken, and capped at four entries. The button can then set WA_OpaquePaintEvent. Caching the image is better than caching a QPainterPath because the antialiasing itself is the cost. Whenever the attribute flips back to false, this paint did not have the parent drawn beneath it, so I call update() to repaint correctly. The face drawing moves into a free helper that both paths share.

The header needs a private backdrop() declaration. I still need to check that PictureWidget's picture, printed, back and border are reachable from GraphicButton. std::erase_if needs C++20 and the right includes. Rounding naturalTextWidth with qRound for the fit check is a small behaviour point worth watching. A width just over an integer boundary may now take the single-line path where it used to wrap, or the other way round.

Tests should render drawBoxText into images with left, centre and right alignment, in LTR and RTL, with a rect shorter than the line. They should compare the result pixel for pixel against drawText. Another test should check that two widgets fitting one picture to one size end up sharing one cacheKey, and that the shared entry goes away once neither widget holds it. Finally, a GraphicButton should render the same in both modes, and its opaque attribute should turn off once the holder gains a picture.